Which test types count as pre-scanned (11, 12, 13) is decided separately in several places: a "> 10" check, a list of 11 and 13, a "== 2" test, and switches over literal codes. The same fact should be defined once in the test-types header, so every run decision agrees and a new type cannot slip past one of them.

Right now the test-types header has named predicates for standard, single, custom and sweep, but "pre-scanned" has none. StepCodeFor spells it as testType > 10. IsPreScannedSweep lists 11 and 13. RelevelSingle checks TestType == 2 for the non-pre-scanned single case. Start and NextStep switch on the raw pairs 1/11, 2/12 and 3/13. I'll add one predicate, true for types above 10, matching StepCodeFor's existing rule. I'll build IsPreScannedSweep from it together with IsSweep instead of repeating 11 and 13. The other files can then branch on the named predicates instead of literal cases.

The edge case is RelevelSingle. It runs only for single tests, so replacing == 2 with !IsPreScanned gives the same result for types 2 and 12. In Start and NextStep, IsStandard probably covers 1 and 11, and that still needs a check. A test should pin down, for each of 1, 2, 3, 11, 12 and 13, the results of IsPreScanned, IsPreScannedSweep and StepCodeFor, so that 12 counts as pre-scanned but not as a sweep.